In the position editor, if I hold a checker and choose a Game menu item such as a rollout, the checker isn't put back first. The rollout then starts from a position missing that checker. Held checkers should return to where they were picked up, as they already do in normal play.

Today `gameMenuCommand` returns held checkers only when `boardState.setupInProgress` is 0. The comment says the editor puts its own back when it ends. But a menu item like the rollout runs while the editor is still open, so the lifted checker is counted nowhere. For play, `hook::returnCheckersInHand` is used. I won't reuse it for the editor, because the editor tracks its hand through `picked()`, with a negative entry meaning the tray. `putBackOneHeldChecker` already handles that case.

Emptying the editor's hand is now needed in three places: `leaveEditor`, the board-resize path, and the menu. The resize code has its own guarded loop, `putBackHeldCheckers`, which stops if a put-back does not lower `pickedCount`. `leaveEditor` loops up to `kMostHeldCheckers` without that guard. I'll make one shared `putBackEveryHeldChecker` here, declare it in the header, and use it in all three places. That also means dropping the duplicate constant and helper from the resize file.

A test should hold side 0's checker lifted off point 12 in the editor, then open the rollout setup. It should check that `pickedCount` is 0 and that the board and `piecesOnBoard` match the starting position. It should also check that `rolloutStartBoard` equals the full board.